A tiled plan with `--output-type tin` does not reproduce the single run. Each tile's job reads only the files near its own edge, so where the single run's triangles span a gap between files, a tile in that gap comes out different or empty even when `--buffer` reaches the points. The mosaic step also says nothing about the TIN band. Tiled TIN output should equal the single run cell for cell whenever the buffer covers the points that matter. `--mosaic` should sum the tiles' TIN summary as the single run prints it, and it should note a tile whose TIN band is all nodata.

Right now `reaches` in the tile plan decides which files a tile's job reads using a fixed margin of two cells around the tile: the one-cell ring plus one more cell to absorb rounding at the corners. That works for the statistics bands, which only look at a tile's cells and its ring. A TIN tile is different. It triangulates the points of its buffer and of the buffer's ring, so a file that lies inside the buffer but beyond two cells is never listed for the job. The tile's edge triangles then differ from the single run's, or, in a gap, are missing altogether.

To fix this, the plan gets a reach instead of the hard-coded 2. When the TIN band is on and a buffer is given, the reach becomes the buffer plus one, and never less than one. `reaches` then widens by reach + 1. I keep the extra cell for rounding and let the job decide cells exactly. I could simply raise the constant, but that would make every statistics-only plan read more files than it needs. Tying the reach to `--buffer` and the TIN band keeps ordinary plans as they are. With no buffer, or a zero buffer, the reach stays at one, so the margin stays at two as before.

The tile record also has to carry the TIN band. At present it always writes a `cells` line, and `read_record` accepts a record only when it has exactly seven lines. Going forward, `cells` is written only when the statistics bands are written. A `tin` line holds the count of cells with a value and the nodata count, and a `tin-note` line follows when the band has a note. The reader counts the six lines every record has and then requires either the cells line or the tin line. The mosaic can then sum the TIN summary and pass on a tile's note. The memory check should also stop sizing a statistics grid that a TIN-only run never reads.

For the tests, `plan_and_run` now compares the mosaic's `tin: ` line with the single run's, just as it already compares `cells: `. The new case uses bounds 0 0 30 10, cell size 1 and tiles of 10 cells, which gives three tiles. There are 30 points at the west end in one file and 30 at the east end in another, so the middle tile holds no points, and neither does its ring.

With `--buffer 20`, every tile reaches both files. The case checks four things: the mosaic matches the single run's grid, the mosaic reports 60 points, it prints "tin: 300 cells with a value, 0 nodata (-9999)", and it has no `cells:` line. With `--buffer 0`, the middle tile `tiles/1_0.tif` reads no points, and the mosaic's note has to say that its TIN band is all nodata because its 0 points span no triangle.